The settings-file readers and writers (personalize, difficulty, graphics depth, game mode, the start-up defaults, option saving and the game-data reset) read and write loose process-wide globals. Tests have to reset each one by hand in TearDown. The on-display test has to install a platform, set a data root, register object types and poke globals before it builds a session. That is fragile, and state leaks between tests. I want these settings to live in one per-session settings state, reached the same way everywhere, so a session owns its setup and tests no longer need to restore the globals themselves.

Today this file's functions touch free globals directly. ReadPersonalize sets g_bPersonalize from Personalize.txt. ReadDifficulty maps DifficultyLevel.txt to "Easy", "Hard" or "normal". ReadGraphicsMode sets g_nBitDepth to 16 only when the file says exactly "16", and to 32 otherwise. ReadGameMode sets g_bSafeMode when the text is "Safe". ReadStartSettings then forces "Easy" and safe mode. SaveOptions writes the three files back, and ResetGameData blanks painted canvases only when g_nTitleId is 5 or 10. Each of these globals lives for the whole process. That is why the settings test's TearDown resets five of them by hand, and why the display test pokes g_strDifficulty and g_nBitDepth before building a session.

The wider move in the project is to group this state behind accessors. The game session code already reaches for Settings(), DataLayer(), Tables() and Graphics(), and GameSession now takes the platform and data root in its constructor and holds a scope. So in this file the job is mechanical. Every read and write of g_bPersonalize, g_strDifficulty, g_nBitDepth, g_bSafeMode and g_nTitleId goes through Settings(). I keep the member names as they are, prefixes and all. Renaming them at the same time would make the migration harder to check across the many files that touch them, such as GameObject::OnStateDone.

I could instead pass a settings reference into each function. But the callers are spread across the app, and the rest of the codebase has already settled on the accessor pattern. Using the accessor keeps these signatures unchanged, and ReadStartSettings and SaveOptions stay callable as they are now.

The behaviour has to stay identical. The "16" comparison for bit depth stays exact, and the ReadGameMode check still uses the just-assigned safe-mode flag to decide whether to report the value. The difficulty default stays lowercase "normal", and SaveOptions still writes "Normal" for anything that is neither Easy nor Hard. In SaveOptions the ternary chain gets wider, so I realign its columns. The title check in ResetGameData keeps the same two ids, 5 and 10. One subtlety is that Settings() has to return the same object on every call within a test. Otherwise a write in one line followed by a read in the next would diverge. I assume the scope owned by the fixture or the session provides that, but it still needs a look.

Other files move with this. The settings test drops its TearDown reset. That only holds if the fixture's scope gives each test fresh default settings, so I need to confirm that DataRootFixture or whatever it builds on creates one. Its assertions and setup lines switch to Settings(). The display test builds the session with the platform and root and sets difficulty and depth after construction. Setting them before would hit a settings state the session replaces. StartGame also uses OpenEventLog instead of building the log inline.

The tests should pin down a few things. Start settings must still always land on Easy and safe mode whatever the files say, while the photo and depth choices come from their files, and "Tricky" values must get reported. SaveOptions must still write the three files with the exact lines it wrote before. Reset must blank canvases for the canvas titles and leave them alone for title 3. A check that a new test starts from default settings, without any manual reset, would show that the per-session ownership actually works.